The tests assume a POSIX system with paths that are already UTF-8. On Windows, and wherever output-folder or file names contain Chinese characters, turning a path into a std::string gives the native narrow encoding. File names then come out garbled, and the comparisons with UTF-8 log text fail. The tests should run correctly across platforms.

In the run-control test, the map of files found in the output folder is built from `entry.path().filename().string()`. On POSIX that string happens to be UTF-8. On Windows `path::string()` converts through the active code page, so a GBK or UTF-8 Chinese name such as "新闻站" becomes mojibake, or the conversion throws. The window writes names from UTF-8 text, so both the map keys and the `.gleaner-` temporary-file check should see UTF-8 too. I use the shared `Utf8OfPath` helper from text/utf8_path.h. Other test helpers are probably moving to it as well, and using it here keeps every path-to-text conversion in one place. A per-file `u8string()` cast would scatter char8_t handling across the tests.

The include has to be added here. The byte reads are unchanged, because they take the same path as before, and name filtering through `IsStateStoreName` now takes the UTF-8 name. A test with a non-ASCII article file name should pin this down: its key matches the UTF-8 label the window produced, on every platform.